JudgePull takes a "before" identity of the target that it never reads, and its comment describes it as if it did. That misleads callers into thinking the pre-pull file affects the verdict. The signature and documentation should state plainly that only the exit, output and current file decide whether a pull counted.

Today JudgePull receives both the target's identity before the pull and its identity after it. The body casts `before` to void and decides from the exit status, adb's output and `after` alone. The header comment already explains why newness is not checked: on a FAT stick a rewritten file may look like the old one. So the parameter is dead weight and invites someone to "use" it later in exactly the way the comment warns against. I'm dropping it from the declaration and the definition, and rewording the comment so it names only `after`.

RunPlan still needs `before`, because DiscardFailedPull compares against it to avoid deleting an earlier backup. That call stays. Only the JudgePull call loses an argument. Probably any other callers need the same edit, so I'll grep. The JudgePull tests passed kNothing as `before` everywhere. They just lose that argument and keep the same expectations: success, the wrong size, a missing file, a folder, and each failure cause.